The report header for an estimate's forms is built field by field in two places: the command-line `infoOf` and `TfrmAktSmeta::InitAktInfo`. The two copies can drift apart and produce different headers. There should be one shared way to fill it, so both always agree.

Both `infoOf` and `TfrmAktSmeta::InitAktInfo` fill an `ExcelAktInfoRec` the same way. They set the project's key, number and name. They set the object key, number and name from the `AktSmetaHeader`. They set the estimate's key, number and name. The estimate and object parts are copied identically. Only the project part comes from different places: `session.stroyka` (KOD, NUM, NAME) in one, and `m_info.Str` (iKodAktStroyka, StrNum, StrName) in the other. I'll put one builder next to `InitAktInfo` in the Akt info module. It takes the project key, number and name as plain values plus the smeta header. Taking the raw values instead of either caller's project struct keeps the helper independent of both.

The header can forward-declare `AktSmetaHeader`, and only the .cpp includes `AktSmetaHeader.h`. The form currently clears `m_excelInfo` before filling it. Assigning a freshly default-built record should leave the same fields empty. A test should check that every field matches the inputs, that the keys are turned into text with `QString::number`, and that the fields the builder does not set stay empty.